The demo level is gaining a button in its entrance room that presses in when touched and fires a relay. The level-info test still expects only five movers, so its expected mover listing needs to count six and describe the button the way players would read it.

Right now the LevelInfoTest test runs the tool on demo.bsp and looks for a fixed block of text. That block starts with "movers: 5" and has one line each for the bobbing platform, the train, the rotating fan, the door and the plat. The demo now also has a func_button. According to the brush-model test, the entities include the five planned movers plus the entrance room's button, which is one more shape. So the listing should report six movers and end with the button's line. That line is model *9, entity 22, pressing in 4 units when touched, firing "relay9", and returning after 1.0 s.

The model number jumps from *5 to *9. Probably the pushes and triggers added to the demo take *6 to *8 and are not movers, so the listing skips them. I'll keep the single substring check, since it fixes the order and the exact wording. I'll append the button line rather than write a separate expectation, so the count line and the listing stay in agreement.